Choosing Select in the main database window does nothing useful today. It should build and run an SQL query from the user's current choices and show the results in the existing SQL results window. That window's select action should be the same Select action the main window offers.

BaseProgram creates the data module, the expert window and its child windows (tip, test, archive, SQL) and keeps pointers to each for the program's lifetime. Nothing owns the work of turning a selection into a query. So the expert window's Select action has no handler, and TFSQL has nowhere to get results from. I'm adding a TFSQLShape member with a sqlShape() accessor, following the existing pattern of forward declaration, nullptr-initialised pointer and const getter. The shaper needs the data module and the expert window, and I parent it to m_expert so Qt cleans it up.

Order in create() matters. The shaper has to exist before createChildren(). Its results window can only be set after createChildren() has built m_sql. Then I give TFSQL the expert's ASelect action and route onSelect to m_sqlShape->exec(). A test should check that triggering Select runs exec and fills the SQL window. It should also check that sqlShape() is non-null after a successful create().